When the contribution entry screen refuses a save, because the giver or the contribution was deleted at another desk, the refusal message appears while the screen still holds the database's write lock. Every other desk is blocked from saving until someone dismisses the message. Refusals should leave the register free while the message is on screen, so other desks can keep working.

In btnSave_Click I open a Transaction with Lock::Immediate so that the giver check and the write see the same state. That part is right. The problem is that both refusal paths call Messages::show while the transaction is still open, and that call waits on the user. The missing-member check shows "Member Not Found" inside the transaction. The missing-contribution check, when rs.Eof() is true, shows "Contribution Not Found" the same way. The lock is only released when the Transaction goes out of scope after the message is dismissed. I will give Transaction an explicit rollback() and call it before the contribution message. The member check will move into a shared MemberCheck::stillExist that takes the transaction, so it can probably roll back before it reports. Other screens that check members can then use it too. Changing the lock mode would weaken the read-then-write guarantee, so I am not doing that.

The tests need to show that the lock is actually free while the message is up. I will add an OtherDesk helper: a separate SQLite connection with a zero busy timeout. Its canSave() inserts and deletes a throwaway Titles row in its own transaction. In both refusal tests, a whileShown hook records whether that second desk could save. The existing checks stay: no gift written, and exactly one message.